The player's error messages, such as "No file is open." and "The audio output could not be opened.", are fixed English literals. Translators cannot pick them up, so people running the app in another language still see English whenever playback fails. They should be translatable like other user-facing text.

Today the player's start() returns its failures as QStringLiteral text. One is the case where no source is open. The other is the case where the output's startAt fails. These strings reach the user, but lupdate never sees them, because nothing marks them for translation. The class holding start() is in an anonymous part of the file, so I don't want to lean on its own QObject tr context. A renamed or internal class would give translators an odd or unstable context name. Instead I declare a small file-local struct with Q_DECLARE_TR_FUNCTIONS(Player), which needs the QCoreApplication include. That gives a fixed "Player" context.

The same pattern goes into the other files that produce user-facing text, each with its own context name. Strings that aren't shown to people stay literals. Errors passed through from source_->problem() are untouched here. A test should check that, with no translator loaded, start() still returns exactly the English texts. It should also check that lupdate extracts both strings under the Player context.